In the AC coefficient coding loop, the value bits are masked down to s bits even though magnitude_bits already returns a value below 2^s when s is the magnitude size. That is redundant work in a hot per-coefficient path. It should go, and the guarantee should be documented where it is relied on.

Right now code_ac takes each nonzero q[k], computes s with magnitude_size, and then ANDs the result of magnitude_bits(v, s) with (1u << s) - 1. For a positive v, v itself fits in s bits by the definition of bit_width. For a negative v, v + 2^s - 1 lands in [0, 2^s - 1), because |v| lies in [2^(s-1), 2^s). So the mask never changes anything. The case s = 0 is where I need care: v would be zero, which is the run branch, so it probably never reaches this code. If it did, magnitude_bits should give 0 anyway.

I would rather drop the mask at the call site and state the invariant in magnitude_bits' comment, so the contract lives with the function. I will not add a mask inside magnitude_bits. A test should check, for every v with magnitude up to 2047 and both signs, that magnitude_bits(v, magnitude_size(v)) is below 2^s and equals the old masked value.